The demo form's "Miscellaneous" panel shows the plain edit row and several number rows, but it has no money rows. Users need three rows there, "Curr Edit", "Long Curr Edit" and "Currency Edit", placed just after "Edit". Each should show two decimals and write back rounded text.

Today the form creates and wires links for int, pos, float, percent, hex, scientific and positive-float editing, but none for the currency links. So the panel has nothing that exercises currency editing. I need a member pointer for each of the three currency link types. Each one also has to be created in CreateComponents and added to the BeginLoading list, and each needs a row in ReadRows between "Edit" and "Int Edit" with "0" as its text.

The three links take identical stored settings: the same keys, no null, bounds off, no custom separators, 2 decimal places and no thousand separators. I'd rather not write that block out three times, and the types are probably unrelated classes, so one member template taking the link type is the simplest shared reader. A test should check the row order, DecimalPlaces of 2 on each link and the "0.00" editor text. It should also check the written-back values: a negative padded to two decimals, 0.125 rounding to "0.12", and 99999999999.999 rolling over to "100000000000.00". A second edit that makes no change should keep the text as it is.